The report dialog and its submission logic are in place, but the main window gives no way to reach them. There is nothing in the Actions menu to report the post under the cursor or its author. Users who meet spam or abuse in a timeline need to report it straight from the main window. The menu should offer "Report post" and "Report user" next to the mute toggle. Each should open the report dialog over the main window for the current item. Submitting should send the report to the server and announce "Report submitted".

Today the reporting pieces work on their own. open_report builds a ReportDraft whose title is "Report Post by @acct" for a post and "Report @acct" for a user, and submit_report posts to /api/v1/reports. The main frame never calls either one. The menu builder places the actions items and the writing items, but nothing for reports, and MainGui has no handler that ties the selected list item to the dialog. That missing connection is why users cannot report anything from the main window.

I'll add two MainGui handlers, on_report_post and on_report_user, in their own main_window_report.cpp file next to the other grouped main-window sources. Both work from the current item: on_report_post takes the status under the cursor and its author. on_report_user picks the user of the current item, offers a choice when there are several, and says "No user found" when there are none. For the menu I'll add a report_items block using the existing PlacedItem anchoring: "Report post" goes after OnMuteToggle, and "Report user" goes after OnReportPost. That block has to be placed after actions_items, because the mute toggle must already be in the menu before the report entries can anchor to it. The only other option would be hard-coding positions in the Actions menu list, and anchoring keeps the order correct if that menu changes.

The dialog needs the main frame as its parent so that focus returns to the window afterwards. Report post must refuse a post without an author; the existing report tests already cover user_to_report for that case. Once the dialog is cancelled, nothing may be sent.

In the main-window test I want to pin down the user-visible behaviour. First, both labels are present in menu_items. Then I select row 1, the second post, which belongs to the user "admin" and has no mentions, so the author is the only user and no choice dialog appears. Dispatching the OnReportPost menu event should show a dialog titled "Report Post by @admin" whose parent is gui_. I'll type "spam" into the comment box and click submit. The fixture-backed POST should then carry account_id, status_ids[] with the post's id, and comment=spam, and the speech output should include "Report submitted". Next, OnReportUser should show "Report @admin". Cancelling it must leave the number of report requests at one.

To support this, the test needs wx/button.h and gui/report_dialog.h so it can reach the dialog's comment, submit_button and cancel_button. A separate set of edits only tidies up the report sources: include order and line wrapping in the report test and report action files, with no change in behaviour.